The return statements in ProcessCpuTime and ThreadCpuTime currently wrap across two lines. The project's formatter, which uses a wider column limit, wants each on a single line, so a format check reports these spots. The code should match the formatter's output so the check passes and later diffs stay clean.

Both ProcessCpuTime and ThreadCpuTime call getrusage (RUSAGE_SELF and RUSAGE_THREAD respectively) and return a CpuTime built from four values: user plus system time, system time alone, ru_nvcsw and ru_nivcsw. Each brace-initialised return is split so that ru_nivcsw sits alone on a continuation line. That split suits a narrower column limit. The formatter now fits the whole initialiser on one line, so the wrapped form no longer matches what it produces.

I join each return onto one line and touch nothing else. The fields, their order and both getrusage calls stay the same, so behaviour does not change. I could reflow by hand to some other width, but matching exactly what the formatter emits is the only form that keeps the check stable. No new test is needed, since the compiled code is unchanged. The existing CPU-time tests should still pass, and the formatter run over the file should report no changes.